Moving the fade ramp on a seek goes through an optional function pointer in the engine's stream hooks. If nobody installs that pointer, seeks and start-mark jumps silently leave the fade at the wrong position. Seeking should always move the fade ramp, with no dependence on hook wiring.

Right now SeekChannel converts seconds to bytes with BASS_ChannelSeconds2Bytes. When moveFade is set and BassStreamHooks.SetFadePosition is non-null, it calls the hook, then sets the channel position. BASSAPI_Play does the same for the item's start mark. The null check means a missing hook is skipped with no warning, and the fade ramp stays where it was. The fade code is part of the engine, so an indirection that can be left unset buys nothing. I'll call the fade module's SetFadePosition directly from both places and remove the SetFadePosition member from BassEngineStreamHooks. That member takes uint64_t and the direct call takes int64_t, so the byte count gets an explicit cast. PrepareFade stays a hook for now.

Both call sites include engine/fade.h. Whatever used to install the hook probably needs its assignment removed. A test should pin down that a seek with moveFade true moves the fade position to the same byte offset the channel is set to. It should also show that a seek with moveFade false leaves the fade position alone, and that Play with a positive start mark moves it as well.